The fuzz seed writer currently produces PNG seeds only from the loader tests' hand-built good and broken pictures. Those tests now read the PNG conformance suite's files from the test data folder, so the seed corpus no longer matches what the tests exercise. The seed folder's png part should hold the suite's files plus the in-memory cases the PNG tests still build, so fuzzing starts from realistic, varied inputs.

Right now main writes every entry of GoodPngPictures() and BrokenPngFiles() into FOLDER/png, names the broken ones with a "broken-" prefix, then writes the WAV files and prints the count. The PNG tests have moved to the conformance suite under KESTRAVA_TESTDATA/pngsuite/png. What they still build in memory is probably an RGB picture from RgbPngPicture and the limit cases from PngLimitFiles. So the seed list should follow that. I write one 32x20 RGB picture, then each limit file under its own name, then copy every file in the suite's png directory as it is. Copying is better than reading each file into memory and writing it back with Write, since those bytes need no change. I pass overwrite_existing so running the tool again into the same folder does not throw.

count goes up once per copied file, so the printed total stays right. The header comment needs a line about the suite files. I still need to check that KESTRAVA_TESTDATA is defined for this target in the build files, and that the suite's png folder holds only files, because directory_iterator would also list subfolders. A quick check would be to run the tool into a fresh folder and confirm that png/ contains the suite's files next to rgb-32x20.png and the limit files.